In this file, the forward declaration of `signedArea` exists only so that `outerPerimeter` can sit before the code that defines it. That makes the file read out of order. Reorder it so each helper is defined before use, with no change in behaviour.

Right now `outerPerimeter` sits just after `length`. It sums the segment lengths of every outline whose `signedArea` is positive, so it counts material outlines and skips holes. It needs `signedArea`, but that function is defined further down, after the `Slice` struct and `sliceMoments`. A bare forward declaration bridges the gap. It works, but it is a second signature that must stay in step with the definition, and it makes the reader jump around. I will move `outerPerimeter` to just after `signedArea` and before `whole`, and delete the forward declaration. I could instead move `signedArea` up, but that would drag `Slice` and `sliceMoments` with it and split the plastic-moduli machinery.

The body, the comment and the `> 0.0` test stay exactly as they are, so results cannot change. Callers probably appear after the new position, but any that come earlier, or in a header, still need a check. A test is only needed if none already exists. It should cover a hollow shape and confirm that hole perimeters stay excluded.